The LDAP client operations table passes the client handle to every operation. It does this even for operations that only look at a result, an entry, a value list, a text or an error code. Because of this, a host cannot fill the table directly with its own client library's functions, since those do not take the handle. Only the searches should receive the handle. Every other operation should take just what its position describes. The test fakes in this file must match that contract so they still build and behave as before.

In this test file, the fake operations take an unused leading ldap_client pointer, then the real arguments. This applies to fake_count, fake_first, fake_next, fake_dn, fake_values, fake_free_values, fake_free_result, fake_free_text and fake_err. The header describing the table is having its typedefs narrowed, so that only the search positions (1 and 45) carry the handle. The count, entry, get_dn and get_values typedefs lose the ld parameter. Once that happens, assigning these fakes into fake_ops no longer compiles. The fix here is simply to drop the first parameter from each of them. Their bodies already ignore it, so behaviour is unchanged. fake_count still reports one entry, fake_next still returns 1 with a null entry, and fake_free_result still subtracts the tracked bytes.

I could keep the handle and add wrapper lambdas, but that works against the point of the change. The table should hold plain functions with the library's own shapes. fake_search keeps its handle because searches still get one.

Other fakes need the same edit, including the cursor-based fake and the one-entry client that reads its values through the handle. That client now has to make its result and entry carry enough to find itself, since get_values_len no longer receives ld. The library's own callers probably need a look too, so they stop passing the handle. The existing tests should keep passing unchanged. Most important, the byte accounting around fake_free_result should still show every search result freed once.